Error codes in the CML DOM layer are spread around as raw hex literals and file-local constants, such as kCmlWrongNodeType and kCmlNullWrapper, and doc comments quote bare numbers like 0xC7210003. Callers cannot match them against one shared status set. The codes should come from the common named OVX status codes, and the comments should use those names.

This header defines its own kCmlWrongNodeType (0xC7380014) and kCmlNullWrapper (0xC7380027) inside ovx::cml. The DOM wrapper sources throw CCmlException with those constants and also with kCmlInvalidArgument and kCmlInternalError. The comment on CopyDOMNode says a subtree deeper than kMaxElementDepth throws 0xC7210003, so readers have to decode the number. I want every throw site to use the shared OVX_E_* names: OVX_E_CML_WRONG_NODE_TYPE, OVX_E_CML_WRAPPER_EMPTY, OVX_E_INVALID_ARGUMENT and OVX_E_UNEXPECTED. Then this header no longer owns any codes, and I drop the two local constants instead of keeping them as aliases, which would let the two naming schemes drift apart.

Removing the constants means every user of them has to switch to the shared names. That covers CheckType, ThrowNull, ThrowWrongType and CCmlDOM_TypeInfo::Need. The comments in the other headers, for PEM, escaping, serialization depth, folder creation and the threading table, should name codes the same way. A header that now relies on these names needs the status header included, as the threading header does with ovxStatus.h. I still need to check that OVX_E_CML_WRONG_NODE_TYPE and OVX_E_CML_WRAPPER_EMPTY carry the old numeric values, so the codes callers see do not change. A test should throw through CheckType, a null TypeInfo and a too-deep CopyDOMNode, and compare each error code against its OVX_E_* constant.